When an export is read into memory, the reader asks the kernel to back a large target buffer with huge pages. It should stop giving this hint and read the file into the buffer it is handed, plainly, without changing how that memory is backed.

Right now readInto takes the target buffer and rounds its start up and its end down to a 2 MiB boundary. If any aligned span is left, it calls madvise with MADV_HUGEPAGE on that span. Only then does it run the read loop until size bytes are filled. The comment's reason is that faulting hundreds of megabytes in one page at a time costs more than the copy. But the hint changes memory the caller owns, as a side effect of a read helper. Whether huge pages pay off depends on the system's transparent huge page setting and on how the caller allocated the buffer, so this helper is the wrong place to decide it.

I am removing the hint and its alignment arithmetic completely. I am not making it optional, because the function should only read. The comment goes back to saying just that the whole file is read into target. Nothing else in readInto changes, including the read loop and its error path. The madvise header include, and perhaps cstdint, may now be unused and worth checking. Tests should confirm that reads still return every byte for sizes below, at and above 2 MiB.